The floor step of weight trimming runs as one serial loop over all n weights, while the cap step already goes through the blocked sweep that can be split across threads. On large inputs with a lower bound, the floor pass is therefore a serial bottleneck. The floor step should get the same blocked, optionally parallel treatment as the cap step. Its results must not change: the raised weights, the raised count, the donor sum and the total deficit must come out the same whether or not the work is split, with the deficit summed in index order.

Today `floor_loop` takes the pending step and the optional spread, applies them to each weight, and then floors it. A weight strictly between 0 and `l` becomes `l`; its deficit `l - v` goes into a running `FloorStep` and `raised` goes up by one. A weight above `l` adds to `donors`. It walks i from 0 to n with `prefetch_ahead`, on one thread. The cap path does not work this way. It goes through `sweep` with per-block `Block`s, keeps each block's excess terms in that block's own part of one buffer, and folds them into E block by block in index order. That order is what makes the sum deterministic no matter how the blocks are scheduled. The floor step never got this treatment, so a trim with a floor is serial for the whole floor pass.

My plan is to reuse the same machinery instead of writing a second parallel scheme. The deficit needs the same care as the excess: adding it in per-thread partial sums would change the floating-point result with the thread count. So I keep the terms per block and reduce them in block order. The per-block list is no longer only excess, so I rename `Block::excess` to `terms`, and `Tally::changed` now counts raised weights as well as capped ones. One block never does both at once, because the cap sweep and the floor sweep are separate passes over the same blocks. `cap_one` and `add_excess` switch to the new field name. A new `floor_one` mirrors `cap_one`, with the same `v > 0 && v < l` test and the same `l - v` term.

`floor_loop` now returns a `FloorStep` and takes `blocks` and `split`. Its compute callback still applies the pending kind and then the spread, using the plain form, and writes back the floored value. The donors are order-insensitive enough to go through the per-value accumulate callback, as `receivers` presumably does in the cap path; I still want to check how `sweep` combines those when split. The subtle point is that the accumulate callback sees the value after flooring. A raised weight equals `l`, and `v > l` is false for it, so it still does not count as a donor. That matches the old `else if`. The per-block callback adds the block's terms to `deficit` in order and adds `tally.changed` to `raised`.

In `trim_into`, the terms buffer must now be allocated when `cap || floor`, not only when `cap`. Otherwise a floor-only trim would write through null pointers. Since `sweep` presumably resets `tally` per block, stale counts left by the cap pass should not leak into the floor reduction. I need to confirm that in `sweep`. Each block has room for kBlock terms, and at most every weight in a block can be raised, so the buffer is big enough. The caller changes from passing `f` by reference to assigning the returned value.

Edge cases: zero weights stay zero, because the test is `v > 0`. Weights exactly at `l` are neither raised nor donors. NaN fails both comparisons and passes through, as before. If `n` is 0 there are no blocks and the result is an empty `FloorStep`. With `threshold_error` the floor still runs the same way as before. I also need to check that `sweep` handles `prefetch_ahead` itself, since the new callback drops that call.

A test should show that a floored trim gives bit-identical weights, `raised`, `donors` and `deficit` with `split` on and off, over sizes across several blocks and one partial block. It should cover a floor-only run (no cap) to exercise the buffer allocation, and a case where pending Take and a spread come before the floor. It should also check that weights raised to `l` are left out of `donors`.